When applying autostart changes fails, the user only sees "Failed to apply changes!" and gets no hint why. The user needs to see the cause. Separately, the tab-switch prompt offers Yes/No/Cancel, where "No" silently throws away the unsaved changes. The buttons should say plainly whether they apply or discard.

Right now applyCurrentScope calls m_applier->apply(model(scope)) and, if that fails, shows a generic warning. The model knows the cause, because AutostartModel::copyChanges gets a CopyChangesError from ChangesHelper::copy, but it only prints it and returns false. I'll have the model keep the last copy error and reset it at the start of every copyChanges call, so an old failure never shows up later. The applier then passes a reason string back through an out-parameter, and I pass that as the details argument of dialogPresenter()->warning. An out-parameter keeps the bool return and the existing retry flow unchanged: the working copy stays, the failure is reported, and modified is re-emitted via QTimer::singleShot. I still need to check that the applier and the presenter signatures take the extra argument. I also need to decide how an empty reason shows when the failure isn't a copy error.

In checkTabApplyChanges I swap Yes/No for Apply/Discard and keep Cancel. The branches stay the same: Apply saves and switches only if the save succeeds, and Discard reloads and switches. The data-driven tab test should rename its rows, check the new button set, and confirm that Discard drops the working-copy change while Cancel keeps it.